With a very large or very small polygon, a tiny window, or an extreme zoom or pan, the frame the viewer builds can hold coordinates that are enormous, infinite or NaN. These go into the float shapes as they are. The SVG writer then rounds them to hundredths and produces garbage, or the text "nan" and "inf". Every page's frame should hold only finite numbers within a bounded distance of the window, on any view. Geometry that reaches past that bound should still show correctly where it crosses the visible area, so nothing on screen changes.

Today the Painter pushes every PlanePoint straight into a Shape's float xy array through add, which only casts to float. line, run, rect and text take whatever the Picture hands them. The Picture maps plane points through the view with no bound. Scale a polygon toward 1e37 and zoom in, or pan far along a long edge, and a coordinate can overflow float to infinity. Arithmetic on those values can also produce NaN. The SVG writer's appendNumber feeds such values to llround(v * 100), which cannot represent them, and the frame itself stops being meaningful to anything that draws it.

The fix is a fixed square, FrameReach = 2^20 pixels from the window's corner on either axis, that every coordinate has to lie inside. That is about a thousand windows wide, so clipping to it is invisible. I don't want to drop shapes that leave the square. A long edge whose far end is off-screen still has to be drawn up to the window. So each primitive gets clipped in double precision before the float cast. A line uses a parametric clip against the four sides and moves each end along the original direction, so the visible part keeps its slope. A triangle goes through polygon clipping against the four sides in turn, and the result is emitted as a fan of triangles. When I create a cut point on a side, I set its coordinate exactly to the side, so rounding cannot leave it a hair outside. A line strip or loop that leaves the square becomes separate clipped lines. A point outside is simply dropped, and so is text whose origin is outside. Stroke text placed far away is never visible, and clipping glyphs isn't worth it. A rect is clamped corner by corner, which is exact for an axis-aligned box. Any non-finite input makes the primitive disappear rather than turn into junk.

When every point of a run is already inside, I keep the old path that appends them to one shape, so ordinary frames come out unchanged. Edge cases: a zero-length direction on an axis must reject only when the start is outside that side. Comparisons are written as !(from <= to) so NaN fails closed. A strip with zero points must not underflow the side count.

The callers also lose precision. circle takes a float radius, and drawMarks casts sweep-line reaches and ring radii to float before scaling. For a huge polygon those casts overflow to infinity before the view ever maps them. The radius should become a double, and lengths should pass through a small helper that keeps the float rounding when the value fits and the double when it doesn't. That preserves today's results for normal sizes.

In the SVG writer, appendNumber should write anything non-finite or outside the reach as 0. That is a defence in depth, because the frame should already guarantee the bound. FrameReach belongs in the frame header next to Shape, with its contract documented, so tests and the writer can use it.

Tests should sweep the example polygon across scales from 2^-140 to 3e37, a range of window sizes down to 1×1, minimum, unit and maximum zoom with a rotation, and every page. They should assert that each float is finite and within reach, and that the SVG contains neither "nan" nor "inf". A second test should zoom a long thin rectangle so that its right end lies past the reach. It should check that the long edges end at FrameReach, start inside, and stay level, which shows they are cut along their own line.